Pasting spreadsheet cells into the table generator produces LaTeX that does not compile. Cells such as "R&D" or "x_1" stop pdflatex. A caption like "Anteil in %" is copied raw, so the percent comments out its own closing brace. Cells and caption should come out as valid LaTeX by default. Math in matched dollars, commands such as \textbf{...}, and already-escaped characters should be kept. A plain-text mode should escape everything, and the old percent-only behaviour should stay available via --escape=percent so existing users can keep their output.

Today the generator splits the pasted text into rows and cells and writes them into the tabular body almost unchanged. As far as I can tell, only the percent sign gets attention in cells. The caption line is built by concatenating "\\caption{" with the raw CaptionText. So any ampersand inside a cell adds a column, any underscore outside math is an error, and a percent in the caption swallows the closing brace. Those are exactly the failures users hit when copying from a spreadsheet.

I will make escaping a choice among three modes that apply to both cells and caption. Markup is the default, because most pasted content is either plain text or a little hand-written LaTeX. Text escapes every special byte, including backslash, caret and tilde, into their text commands. Percent keeps the old output, including the raw caption. I don't simply escape everything, because that would break users who already write $x_1$ or \textbf{fett} in their cells. I also don't keep percent-only as the default, because the issue shows it is what breaks.

Markup mode has to decide which dollars and braces are real markup, and that needs the whole cell. So the escaper works in two passes. The first pass steps over backslash pairs, pairs up braces with a stack, and counts dollars. Unmatched braces are marked, as is the last dollar when the count is odd. The second pass writes %, & and # escaped. It escapes marked dollars and braces and keeps the rest. A trailing lone backslash becomes \textbackslash{}. Because pairing needs the whole cell, the writer must escape only once a cell is complete, not per fed block. The parameterised test checks this by feeding each cell one byte at a time.

The edge cases I want pinned down:
- "C:\Temp" stays as it is, since \T is kept whole as a backslash pair.
- "Pfad\" ends in \textbackslash{}, while "a\\" ends in a line break.
- Escaped dollars and braces do not count toward pairing: "\$5 x_1 $" escapes the last dollar.
- "$a$ $b_2" escapes the lone third dollar and the underscore that is no longer in math.
- "}a{" escapes both braces, and "{{a}" escapes only the outer opening brace.
- "$$" and "$a^{2}$" are kept.
- Tilde stays in markup mode.
- UTF-8 bytes beside specials and after a backslash are untouched.

In percent mode the expected output for "\%&_$" is "\\%&_$", and that keeps the old behaviour.

Other tests change too. The random property test checks row lines against a plain reference of the row rules. That reference only holds when cell bytes pass through, so it must run with percent mode; I'll add a PlainPercent helper for it. The existing caption case that expects a raw "T & $x$ %" gets percent mode and "--escape=percent". New end-to-end cases cover the issue's own cells and caption in markup mode, and a text-mode case.

The fuzzer needs to learn the other modes as well. In text mode it should split row lines at unescaped " & " and decode every escape back to the input bytes. In markup mode it should check that no bare %, & or # remains, that dollars come in pairs, that braces balance, and that no backslash is left at the end. It should also check that a cell with no special character comes through unchanged.